The message-box test in the crossword tests has a weak step. After the crossword is activated over the box, it can pass while the box is still active from before, without ever seeing focus leave and come back. The test should confirm the box really regains the focus after the crossword has had it before it presses Return.

Right now, after `m_form->activateWindow()`, the test first waits until either the form or the box is active, then waits for the box. The box is already active at that moment, left so by the minimize check just before. Both waits can therefore succeed at once, before the activation request has been handled. Return may then be clicked while the crossword is still about to take the focus. That is flaky, and it proves nothing about the box coming back on top.

I want to watch the focus move itself, not poll a state that may be stale. I will create a `QSignalSpy` on `QGuiApplication::focusWindowChanged` just before activating the form. Then I wait until it has recorded at least two changes and the box is active again: one change for the crossword getting the focus, one for the box taking it back. The spy has to exist before the activation, or the first move could be missed.